The window tests and the screenshot tool run with GTK's animations turned off, so they do not show the windows as users actually see them. They should run on GTK's defaults, animations on, and still pass reliably. With animations on, the date picker's calendar fades out before it is unmapped. The date picker test checks too early after Return, Escape or a double-click and would fail for the wrong reason.

Today the screenshot program forces `gtk_enable_animations` off before building the forms. The ErrorReport fixture goes the other way and switches animations back on for its own tests, restoring the old value afterwards, because the other window tests turn them off. I am dropping both so everything runs on GTK's defaults. That makes the date picker test fragile. After Return, Escape, or emitting "day-selected-double-click", it calls `settle()` once and expects `picker.calendar().get_mapped()` to be false. A popup that fades out stays mapped until the fade ends, so a single settle is no longer enough.

Adding more `settle()` calls would only guess at the length of the animation. Instead I will add a local `closes` lambda next to `opened`. It calls `ui_support::pumpUntil` with the predicate "calendar not mapped" and a three-second limit, and each of the three close checks becomes `EXPECT_TRUE(closes())`. A real failure to close still shows up as a timeout rather than a hang. The date assertions stay after the wait, so they still check that Return commits, Escape changes nothing, and a double-click picks the day. Other places that depend on the animation setting also need a look. The Memo's scroll-to-end is one such place, because an animated scroll would aim at a target that later layout leaves behind.